The test video generator always draws the moving spot with a fixed Gaussian width of 2.5 pixels. End-to-end tests sometimes need a sharper or broader spot, for example to check how tracking behaves as the spot's size changes. The spot's width should be settable, including as an optional last argument of the command-line writer. Existing callers should keep getting the same 2.5-pixel spot.

Today `drawSpot` in `SpotCircleVideo` hard-codes `sigma = 2.5`. It also hard-codes `reach = 20`, the half-size of the window it paints the Gaussian into, justified as "beyond 8 sigma the spot adds nothing". Both constants need to change together. If I only exposed sigma, a wider spot would be clipped at 20 pixels and leave a visible square edge. So I add a `spotSigma` member, defaulting to 2.5, next to `radius` and `framesPerTurn`, pass it into `drawSpot`, and compute the reach as `cvCeil(8.0 * sigma)`. At the default this rounds 8 × 2.5 up to 20, so existing videos stay the same. Passing sigma as a parameter keeps `drawSpot` static and fits how `write` already uses the other members.

The command-line writer takes an optional eighth argument for sigma and accepts 7 or 8 arguments. It rejects any sigma that is not positive. It writes the test as `!(spotSigma > 0.0)` so that a NaN from `atof` also fails. A zero or negative sigma would break the Gaussian and give a window that is empty or inverted. A test should pin down three things: the default output stays the same, and a larger sigma produces a spot that is wider but still centred at `spotAt(index)`, with no clipping at the window edge.